Simulated readers get paths like "/dev/simhid<N>", and nothing exists at those paths. The reader lock is taken on a reader's node, so it cannot work against a simulated reader. That leaves the lock untested in the tool's tests and the demo. The wanted behaviour is this: while a simulated device is plugged in, a real file stands at its path, the way a node does for hardware. The file goes away when the device is unplugged and comes back when it is plugged in again. Tests also need a way to learn a device's path.

Today simreader_add_device sets the default path to "/dev/simhid" plus the index, and simreader_set_path overwrites it. Those are only strings in the bus records. Nothing on disk backs them, so any code that opens or locks the path, like the reader lock, fails or behaves differently under simulation. Creating files under /dev is out of the question. Instead the library will own a folder: it is made when the library loads, next to the bus file that SIMREADER_BUS names, otherwise under TMPDIR or /tmp, and it is removed along with its files when the library unloads. Default paths become "<folder>/simhid<N>".

I'd rather not create and delete files piecemeal in plug, unplug, add and reset. A single sync step works better. It collects the paths of all plugged devices and tells the folder helper to keep exactly that set. I call it after add_device, set_path, plug, unplug and reset. A test that sets a path outside the folder has named a file of its own, so the library must neither create nor delete it. The folder helper has to make sure of that. It also has to exist before the bus is first loaded and outlive the last write of bus state, which is why I declare it before the bus. Unplugging and plugging back should produce a new file, not revive the old one.

The header needs two additions, simreader_get_path and simreader_device_folder, because tests can no longer hard-code "/dev/simhid2". The test harness should bind both. The header's example path can no longer use /dev. Tests should check three things: a plugged default device has a regular file at its path, an unplugged device has no file, and all default paths share one parent folder.